The SEPA file window always writes credit transfers as pain.001.001.03 and direct debits as pain.008.001.02. According to the window's own advice, German banks accept those versions only until November 2026 and already take pain.001.001.09 and pain.008.001.08. Users need to choose the message version in the window, with the newer pair as the default. The choice should be kept like the other SEPA settings, and the window should say which version the current run will write. Without this, exports will stop being accepted once the old versions are retired.

Right now the dialog has no way to pick a message version. The header declares the ordering-party fields, the check boxes, the folder label and buttons, the grid and the status, but nothing for the format. So the run can only write the one schema pair it knows. The tests confirm this: they validate output against pain.008.001.02 and pain.001.001.03, and they expect a bare date inside ReqdExctnDt. The newer pain.001 wraps that date in a Dt element, so the output structure changes too, not just the namespace.

I'll offer the choice as a combo box named "Dateiformat". Its items come from SepaFormate::Alle(), and each item stores the enum value as its data. GewaehltesFormat() casts that data back to a SepaFormat. Next to it I'll put a word-wrapping label, FormatAnzeige, filled by FormatAnzeigen() whenever the index changes. It names the version that will be written and says each file is checked against the bank's schema. The label wraps its words and uses an Ignored horizontal size policy so long text does not widen the window, the same way the folder label already behaves. The new row sits below the folder row, and the tab order runs from the folder button to the combo box and then to the grid. SepaOptionen gets a Format field that defaults to SepaFormate::Vorgabe. SepaEinstellungen gets the key "SEPADateiformat", so the driver reads the setting the same way the window does.

The tests should pin down several things. With no stored value, the combo box shows "pain.001.001.09 / pain.008.001.08" and has two entries. After closing, the stored setting is "pain.001.001.09". Written files validate against the new schemas. Probably a stored value that is unknown should fall back to the default, as other out-of-range settings do. I still need to check how the setting loader handles that case.